Converting parsed n-ary chains, both boolean and integer, into expression trees is more roundabout than it needs to be. The operand list is built in a double-ended queue, and folding it into a right-nested chain keeps popping two items and pushing one back. None of that uses the container's front-end operations. I want the conversion rewritten in a simpler, more direct form that builds exactly the same trees: the same right-associated nesting, the same "Failed parsing" error for an empty chain, and a single operand still returned as it is. This keeps a hot parsing path easy to read and cheap to run.

Right now convertChain and convertIntegerChain each fill a std::deque with converted operands and hand it to foldFromRight. That function fails on an empty list. Otherwise it loops while more than one element remains: it pops the last two, combines them with make(lhs, rhs), and pushes the result back. The tail keeps being replaced by a fold of itself, so the final result is Op(o1, Op(o2, … Op(on-1, on))). That is correct, but it only ever touches the back of the container, so a deque earns nothing here. The code is also harder to read than the shape it produces.

I plan to switch to std::vector and write the fold as one accumulator. It starts as the last operand and walks the indices downward, setting folded = make(operands[i], folded) each time. The order of arguments has to stay exactly the same: the earlier operand is on the left and the accumulated tail is on the right. Otherwise the trees come out mirrored. The loop must count down safely from size() - 1 to 0 on an unsigned index, so the post-decrement `i-- > 0` form is the one to use. With a single operand the loop body never runs and the operand comes back unchanged. The empty case still fails before back() is called. Both callers know the operand count up front, so they can reserve it. Including <vector> and <cstddef> takes the place of <deque>. I'd still check that nothing else in the file depends on deque.

Tests should fix the nesting shape for three or more operands in both boolean and integer chains. They should also check that a chain with one operand comes back as the plain operand, and that an empty chain still raises "Failed parsing".